When a terminal app is closed or killed, the processes its shell left running die with it or wrongly appear as that terminal's app. A job shielded with nohup, a server detached through setsid, a daemon that left the session itself, and a screen session the user detached are all listed under the terminal, and they become "that app of their own" once their parent ends. They belong to the user, not the terminal. They should never be the terminal's app, and they should outlive the terminal. An ordinary process tree outside a terminal session must still be killed whole.

Today a process inherits its parent's app through appsOwning, which walks up to the nearest ancestor that has apps. The only exception comes late, in orphanChildrenOf. When a process that got its app by parent loses that parent, the scanner rereads its stat and keeps the app only if the process shares the owner's session or had no terminal when last read. Known keeps session and terminal from the last read for that test. This misses a lot. A daemon that calls setsid has no terminal and a new session, so !k.terminal keeps it the app's. A nohup job shares the shell's session, not the app's, but while the shell lives it simply counts as the app's. holdProcessTree has a matching rule: it spares a child whose session differs from its parent's and that has a terminal. A setsid child without a terminal fails that test and gets killed.

The real boundary is the shell: a process that leads a session on a terminal. Everything that runs below it is its user's. So I want to decide this once, when the process is first read or at an exec, and keep it in Known as terminalSession in place of the session and terminal fields. The terminal's hang-up clears the controlling terminal, so a reread after the kill would no longer see it. That is why the flag must be fixed at read time and not looked up at orphan time. ProcStat gets a helper, leadsSessionOnTerminal, for "session == pid and terminal nonzero". remember and holdProcessTree both use it. appsOwning then stops at such a process, so nothing at or below it is an app by parent.

With that, orphanChildrenOf loses its special case: a child that had its parent's app just keeps it. The header comments and the class comment need rewording to match. Screen's backend runs below the terminal's shell, so both the scanner and the tree kill leave it alone. A process that is itself a session leader on a terminal is spared in the kill whatever session its parent has.

Tests should pin down two cases. First, a chosen terminal whose shell runs a nohup job, a script that detaches a setsid server and a self-setsid daemon and then ends, and a detached screen. After the terminal is force-terminated, none of these ends and none has an app id. Second, the tree-kill test should now run under a real terminal's shell. A process below that shell, sharing its session and terminal, must still have its whole subtree killed, with nothing beside it touched.